The HTTP layer puts no bound on how many connections are open at once. One client that opens many sockets and leaves them idle, or stalls partway through a request, can exhaust the process. We want a configurable cap, with a sensible default, that makes room for new clients without cutting connections that are actively being served.

Today Limits caps only header and body size, and the server core just keeps a map of closers keyed by id, with no count check when a connection registers. Refusing every new connection once a fixed cap is reached would let idle or slow clients lock everyone else out. I would rather evict the connection that has waited longest for its client, whether it is idle between requests or stalled inside one. Connections currently inside a handler are never cut. If every connection is busy, the newcomer is closed at once. I'm adding maxConnections with a default of 512 and a comment that says this. I'm also updating the existing comment so it is clear that only the header and body limits produce 431/413.

On the core side, each entry needs a busy flag and a waitingSince timestamp. The session has to receive its id so it can mark itself busy around the handler and refresh the timestamp afterwards. The evicted closer must run outside the lock. A value of 0 should probably mean no limit. Tests should check three things: the oldest idle connection is the one dropped, busy connections survive, and the newcomer is refused when all connections are busy.